Callers need a way to change only the destination blend factor while keeping the source factor of the current blend mode. This must not disturb the cached blend mode number. Some effects, such as additive-style drawing, depend on this. The other need is for such a partial change to survive a device reset. Today a reset restores the blend from the cached mode number alone, so any blend state set outside the standard modes is lost after a reset.

At present TTideScreen tracks blend state only through blendModeCache_. CreateDevice sets SrcAlpha/InvSrcAlpha directly on device_. SetBlendMode maps the mode through BlendFactors and calls device_->SetBlend when a device exists. Reset rebuilds the blend from BlendFactors(blendModeCache_). If I add a way to set just the destination factor, the screen itself has no record of the actual source and destination factors in use. Reset would then silently swap the custom destination back to the mode's default. I could store a synthetic mode number instead, but that would corrupt the cache. The new entry point is meant to leave BlendModeCache untouched.

My plan is to keep blendSrc_ and blendDst_ as members, defaulting to SrcAlpha/InvSrcAlpha to match the initial state. I will route every blend change through one private ApplyBlend helper, used by CreateDevice, SetBlendMode and Reset. The helper records both factors and calls the device only if device_ is non-null, so calls made before the device exists still update the saved state. SetDestBlend passes the stored source and the new destination to ApplyBlend. One edge case: after SetDestBlend, calling SetBlendMode with the same cached mode returns early. The custom destination then stays in place, and the caller has to pick a different mode to reset it.

Tests should pin down that SetDestBlend keeps the source factor and the cached mode, and that Reset reapplies the custom pair.